Test fixtures set process-wide globals such as the view properties, chart memories, device and clock by hand in their constructors, and clear them again in their destructors. The clearing is easy to forget, and it does not happen when a constructor throws, so state can leak into later tests. Each install should be undone automatically, in reverse order, whenever the fixture goes away.

Today ChartFixture's constructor calls SetClock with the dispatcher's clock and points ViewProperties at its own props. Its destructor sets ViewProperties and ChartMemories back to nullptr. The destructor never calls SetClock(nullptr), so the chart tests probably leave a dangling clock pointer behind once the dispatcher is gone. ChartMemories is cleared even though the fixture never set it. The fix is to make each global assignment a member that restores the old value in its destructor. The clock becomes a ScopedClock declared after the dispatcher, and ViewProperties becomes a ScopedValue declared after props. The members then unwind in reverse order, after view and chart are reset. Each pointer is restored only after the objects that might read it are gone.

ChartMemories gets a ScopedValue with no new value, since the tests install their own. It captures whatever was there and puts it back. The shared support header needs to provide these helpers, and the other fixtures should adopt them in the same way. A test should check that the globals hold their prior values after a fixture is destroyed.